Writing the sitemap files and the settings file goes through narrow ANSI paths. A page folder whose name falls outside the ANSI code page therefore cannot be written to, even though the folder walk already lists it as wide text. Both should write to any folder the walk can reach.

Today GenerateSitemaps builds outcome.pageFolder plus "sitemap.xml" or "sitemap.html" as a std::string and passes it to BeginReplacement. The replacement code stores narrow target and temporary paths and calls the A functions, such as SetFileAttributesA and DeleteFileA. Switching Replacement, BeginReplacement and ReplaceFileContents to std::wstring, with the W calls that change a file behind the replacementCalls table, is what lets such names be written. This file, SaveSettings and the folder walk then need a shared converter, so I move WideFromAnsi out of the name-bytes header into a common wide-text header.

I am not making every caller wide at once. Here I only wrap the narrow page-folder text with WideFromAnsi where BeginReplacement is called, since the text comes in typed in the ANSI code page anyway. The htmlFlag branch keeps its empty Replacement{}. The failure message still shows the target through AnsiFromWide, so non-ANSI characters may come out degraded there. Tests should check that both files land in the folder.